Tags in MP4 and M4A files are not bounded today the way tags in other formats are. FFmpeg files each iTunes list item and each user-data string into the file's dictionary, and each filing looks through every entry already there. A file holding thousands of distinct tag names, followed by many repeats, therefore makes FFmpeg do work that grows with the square of the count. APE tags and Vorbis comments are already counted and refused before this happens. MP4 files should be counted and refused the same way, while files with an ordinary number of tags still decode.

The decoder already asks a set of per-format functions how much header memory a file will cost before FFmpeg opens it. It calls them based on the forced demuxer's name: Matroska, FLAC, Ogg, the APE-tag readers, and ID3 for every format. apeTagMemory shows the pattern I want. It runs each item name through a TagFiling, and if the filing reports tooMany it returns unboundedHeader, which makes the file refused. The mov demuxer ("mov,mp4,m4a,3gp,3g2,mj2") has no such check. An ilst built from thousands of custom "----" items, each with its own name and then the last name repeated, goes straight to FFmpeg.

I will write an Mp4Tags walker that feeds the same TagFiling with the names FFmpeg would file. Only the distinct names matter, so I do not decode data atoms. For each item I pass its name hash and byte count along with the value size. The walk descends into moov, trak, udta and ilst. It reads a 32-bit size, or the 64-bit one when the size is 1 and the header read was complete. A size of 0 runs to the enclosing end. A size smaller than the header stops the walk. Each atom is clipped to its parent's end, and stepPast moves to the next one. Depth is capped at 10, and the loop stops as soon as the filing says tooMany, so a hostile file cannot make the walk itself expensive.

Several cases need care. A meta atom may be a full atom with a version, or the QuickTime kind without one. I scan four bytes at a time for "hdlr" and begin its children just before it, or skip the meta if no handler turns up. A metadata handler's keys atom numbers its items. When a keys list has been read, an ilst child whose type is between 1 and the key count is filed under that key's name. I read only the first keys atom, while keys_ is still empty. A "----" item is filed under the text of its "name" child. Any other ilst or udta child is filed under a key derived from its type, given a nominal length of 32 bytes because such keys are short. A udta string is also filed a second time, joined with "-" to a three-character suffix, because QuickTime strings go in under their language as well.

There is a simpler route: count raw ilst children and refuse above some threshold. I reject it because it would turn away legitimate files with many distinct but harmless tags. It would also miss the real cost, which comes from the number of distinct names, not the number of atoms.

Beyond the class, I need a public mp4TagsMemory that returns unboundedHeader or 0, its declaration beside apeTagMemory with a matching comment, and a dispatch line in the decoder for the mov demuxer name. The decoder's comment about out-of-sight repeats should mention MP4 too.

For tests, I want a helper that takes the aac.m4a fixture, appends a udta holding a meta with an mdir handler and an ilst of given items to its movie (its last atom), and rewrites the movie's size. The heavy case, 4,000 custom names followed by 20,000 repeats of the last, must be refused. A light case of 20 custom items cycling through 8 names plus one ©nam item must still decode. Together they pin down both the limit and the absence of false refusals.